The CIE default-table source file keeps its private parsing helpers, the embedded CMF and D65 JSON text, and their record types in a named `detail` namespace. So they are visible to the linker outside this one file, even though nothing else should use them. They should be private to the file, like the helpers in other sources, so they cannot clash with same-named symbols elsewhere. The public entry points `build_default_tables` and `default_tables` must behave exactly as before.

Right now everything before `build_default_tables` sits in `qv::color::tables::detail`. That covers `read_cmf`, `read_illum`, `check_wavelengths`, the `CmfDefault`/`IllumDefault` records, and whatever `color/data/cie_defaults.inc` pulls in, including `kCmfDefaultJson` and `kD65DefaultJson`. A named namespace in a source file still gives these functions external linkage. Another translation unit with its own `tables::detail::check_wavelengths`, or one that includes the same `.inc` the same way, could collide at link time or silently violate the one-definition rule. These are implementation details of one file, so the file-local form is the honest one.

I'm choosing an unnamed namespace over marking each function `static`. The `.inc` contents sit inside the block and get internal linkage without my touching the generated data, and the types get file scope too. It also matches the pattern other sources use, such as the new expansion file with its `namespace { ... }` helpers. Once the names are local, the `detail::` qualifiers in `build_default_tables` and `default_tables` go away, because unqualified lookup inside `qv::color::tables` finds them. The two public functions stay outside the unnamed namespace, so their linkage and signatures do not change.

The edge case I need to check is any outside reference to `tables::detail::...`. A header declaration, a test calling `detail::read_cmf`, or another file naming `detail::kCmfDefaultJson` would all stop linking. I need to search for those and route any such caller through `build_default_tables` instead. The tests that matter still go through the public surface. `default_tables()` must build without throwing `InternalError`. `build_default_tables` must still reject malformed or mismatched CMF and D65 JSON with the same "column length mismatch" messages, and must still run the wavelength checks for both "CMF" and "D65".